The command-line tool only knows one command, `analyse`, which gives per-token analysis. Users who want a vocabulary-growth table, showing how many distinct words appear as a text is read, have no way to get one from the command line. A `growth` command is wanted. It should take the same files and `--format` as `analyse`, a `--points` count of table rows, tab- or comma-separated output, and `-o` for a file. It should refuse options that belong to the other command, and its errors should be as clear as those of `analyse`. Its parsing needs tests.

Today the parser accepts a single command, `analyse`. Its class walks the arguments after the command and fills one `AnalyseOptions`. Error messages name only that command, so "missing command: try 'quorvel-cli analyse FILE...' or --help" and "the command is 'analyse'" are both out of date once a second command exists. The tests in this file check the analyse options, the help switches in any position, and a long table of usage errors with their exact messages.

The header is gaining a `Command` enum, a `GrowthOptions` struct with `files`, `format`, `points` defaulting to 1000, a `TableKind` output defaulting to Tsv, and `outputPath`. `CommandLine` now holds both option sets plus `command`. The parser becomes a `CommandParser` that takes the command and tries shared options before its own. Anything neither accepts is an unknown option. My job here is the test side: pin that behaviour down the way the analyse tests already do.

The `changed` helper is typed to `AnalyseOptions`. I don't want a copy for growth, so I make it generic over the options type. Every growth case then reads as "the one-file default, with one field changed", the same as the analyse cases. I add a `ParseGrowth` parameterised suite with its own `GrowthCase` and `PrintTo`. It checks `command == Command::Growth`, each growth field, and that the analyse options keep their defaults. That last check catches a parser writing into the wrong struct. The analyse suite also gains a check that `command` is Analyse, since the enum's default would otherwise hide a mistake there.

`checkedPoints` has edge cases worth pinning. The value is decimal digits only, so an empty value, a sign, a blank, a fraction, hex and "0"/"000" are all refused with "--points must be an integer, 1 or more, not '…'". Leading zeros such as "0050" are fine. Values are clamped rather than rejected. It saturates at UINT32_MAX digit by digit, so "4294967295", "4294967296" and a 30-digit number all give 4294967295. I also want "--points=5" to be an unknown option, because no `=` form is parsed. "--output tsv" should match the default, and "--output summary" should be refused for growth with "expected tsv or csv". A "--" should still end options, the last repeat of an option should win, and files should stay in order among options.

For command choice, the help test grows to cover `growth --help` and `growth a.txt -h`. I also restructure the help test's vector into a named local so the longer list stays readable. The command errors need their new wording: both command names in the missing-command hint and in `kCommandNames`. A case-sensitivity case, "Growth", should be an unknown command. A growth option before the command should give "missing command before '--points'".

Cross-command refusals need tests too. `--points` for analyse, and `--lag` or `--direction` for growth, should each say "option '…' does not apply to '…'" rather than "unknown option". That message tells the user the option exists but belongs elsewhere. Shared errors such as a missing file, an unknown format, `--points` without a value and an empty `-o` need growth cases to show that the shared path reports them the same way. The main program and help text also need growth wiring, but that is outside this test file and still needs a look.